When a conversation is saved while another writer has changed, created or deleted its row since this process last read it, the save silently overwrites that row, so someone's messages are lost. Deleting a note reports nothing back, so callers cannot tell which notes went and close what is open for them. Editor documents that could not be saved are not kept and put back at the next start the way unsaved conversations are. Saves must never overwrite work they did not see. Callers must learn what a delete removed, and unsaved documents must come back with a notice at startup.

Today `saveConversationMessages` takes a note id, a model id and the message list, encodes the list on the worker and writes it over whatever row is there. `DecodedConversation` hands back only the record and its messages, so the caller keeps nothing that says what the row held when it was read. If another writer touched the row in between, the only possible outcome is a blind overwrite. `deleteNote` answers `void`, so a caller has to guess which notes, and so which open conversations and documents, disappeared with it.

For the save, I want to compare before writing rather than just write. `DecodedConversation` will carry a `database::StoredStamp` of what the row held. The save will take a shared `database::SaveBase` instead of a bare id. On the worker, inside the same transaction, `NotesTree::conversationStamp` reads the row's stamp and the write goes ahead only when it matches. When it does not match, including when the row was made or deleted meanwhile, nothing is overwritten. `NotesTree::keepBeside` stores the list as a new conversation instead. It goes in the note's folder with the note's title, or at the top level titled by `conversationTitle` (the first line of the first question, else `untitled`) when the note is gone or is a folder. `SaveOutcome::keptBeside` tells the caller where that went. `base` is updated so the next save of the same streaming answer targets the new row and does not fork again. I prefer this to a lock or a last-writer-wins rule: nothing is lost and no other process is blocked. The base is shared and mutable because saves follow one another while an answer streams.

The comparison costs a read of a possibly large row on every save. So I will add benchmarks on a 1,000-message conversation: one plain save, one compared against the row, and one measuring the service's loop gap. The last checks that the check stays on the worker and the main loop pays only for the copy.

`deleteNote` will return the ids that went: the note, everything below it and their conversations with their search text, all in one transaction. An unknown id gives an empty list. Unsaved editor documents get the same treatment as unsaved conversations. There is a `keepUnsavedDocument` call, and `initialize` calls `restoreUnsavedDocuments` after conversations, using the documents restore from `unsaved_documents.h`. The two restore paths share a `quotedList` helper for the titles notice. They also share `tellUnrestored`, which tells about each kept file at most once through `toldUnrestored_`, with the notice key passed in. Callers of `deleteNote` and `saveConversationMessages` elsewhere will need updating, and the old `conversationSave` helper goes away.

Tests should cover the following:
- A save with a matching stamp overwrites the row.
- A save after another writer changed the row keeps the list beside the note, in its folder with its title, and leaves the other row as it was.
- A save after the row or note is gone lands at the top level titled by the first question, or `untitled` when there is none.
- After a fork, the next save goes to the new row.
- `deleteNote` returns the whole subtree's ids, leaves none of their conversations or search text behind, and returns an empty list for an unknown id.
- Restored documents produce one notice naming them, and an unrestorable file is reported only once across repeated setups.